Speech and number words are built at one fixed pace only. Players who listen to speech all day want it quicker, and slowing the game isn't the issue. Every spoken entry should also be built at the faster paces a player can pick, with pitch kept the same.

Right now Build sends each kSpeech and kWord entry through speech.Speak once, picking the word or sentence style, and writes one mono file at SPEECH_RATE. With only that one file, a settings choice of speaking rate has nothing to select. I'll keep the entry's own file at pace 1.0. Then for each further rate I'll write a file beside it, named through AtSpeakingRate, and pass the pace plus the length of the own-pace rendering. That lets the synth aim at the own length divided by the pace. I could resample the finished audio instead, but that would shift pitch. The sound count changes as well; each entry now adds SPEAKING_RATE_COUNT.

The tests have to change along with this. The file list needs one entry per rate with its length divided by pace. The number-word edge checks need to run at every rate. A new test should require each paced file to be about 1/pace as long as the own file, roughly for each phrase and more closely across the whole game. The game loader probably only opens the rate-0 names.